Local names that are not valid UTF-8 break the sync. Today two files such as "café.txt" written in Latin-1 and its sibling with a different stray byte decode to the same text, and that text no longer leads back to either file on disk. Folders we are refused access to look the same as missing ones, so their contents can be taken for deleted. Every on-disk name should map to its own text and back to the exact bytes. A lookup that fails with "permission denied" should be told apart from one that finds nothing.

Right now every path component goes through QFile::encodeName on the way down, and every name read back from a folder goes through QFile::decodeName. The listing in FilesIn and the splitting in Split both rely on them. That works for UTF-8 names. It falls apart once a name holds bytes that are not valid UTF-8. decodeName puts a replacement character where the bad bytes were, so "caf\xe9.txt" and "caf\xe8.txt" come back as the same string. Encoding that string again produces bytes that match neither file. The scan ends up with one entry for two files, and anything that later opens, stats or renames by that text hits the wrong name or nothing at all.

I want a decoding that loses no information. SafePath::DecodeName first tries the normal decodeName. If encodeName of the result gives back the original bytes, I keep it as is, so ordinary names never change. Otherwise I walk the bytes one UTF-8 sequence at a time, working out the length from the lead byte. I keep a sequence only when it is complete and survives a round trip through fromUtf8 and toUtf8. That round-trip test also turns away overlong forms and encoded surrogates. Each byte that fails becomes the lone low surrogate U+DC00 plus that byte. Since only bytes from 0x80 up can fail, they all land in U+DC80 to U+DCFF.

SafePath::EncodeName reverses this. It copies ordinary runs through toUtf8 and turns each lone surrogate in that range back into its single byte. A low surrogate right after a high surrogate is half of a real pair, such as an emoji, and has to stay text. SafePath::IsUndecodable reports whether a string holds any unpaired low surrogate, and EncodeName uses it to take the plain path when it can. Split and FilesIn switch to the new pair. The directory walker, the case-insensitive name search and the PATH_MAX length check in the walker need the same switch, so lengths are counted in real bytes. A folder whose name is not text gets listed but probably should not be entered, since its record stands for its contents.

The second problem is permissions. Stat returns an empty LocalStat whether the entry is missing or the lookup was refused. I am adding a denied flag that is set from errno == EACCES when stat or fstatat fails, or when the walk to the parent does. operator== has to compare it too, otherwise a change between "refused" and "absent" would not count as a change. I am also adding CanList, which uses faccessat with R_OK | X_OK under AT_EACCESS. For anything below the root it adds AT_SYMLINK_NOFOLLOW and checks against the walked parent, so a folder that can be opened but not searched is spotted before anyone relies on its listing.

The rest of the work is elsewhere. The walker should gather unreadable folders instead of treating them as empty. The change handler should skip bad names and mark unreadable items rather than reading them as deletions. The check that drops links should also drop pipes, sockets and devices.

Tests should pin down the following. Latin-1 and UTF-8 spellings of the same name stay separate entries. Each undecodable path encodes back to its exact bytes, and GetLocalBaseFileInfo and Stat reach the entry by that text. A folder with a bad name is listed but not entered. A valid surrogate pair does not count as undecodable. The permission case needs a folder with mode 0 and one with mode 0444, and both should show up as unreadable, not empty.